The Mean Shift weight profile ignores where the user drags the curve's inner points sideways. A normal's weight comes from the sample index nearest its distance, not from the curve's height at that horizontal position. Weights should follow the drawn curve, and the test reference must agree.

This helper, `referenceRegions`, walks the whole face list as the reference that `MatchesReference` compares the grid filter against. Today it turns a normal's distance into an index, trunc(d·100 + 0.5), clamps it to the last sample and reads that sample's y. That only fits a curve whose samples are evenly spaced in x. The filter is moving to weights by horizontal position: a distance d maps to the x that lies d of the way from the first sample to the last, and the weight comes from the curve's height there, interpolated linearly between samples. The reference must compute the same thing, or it will disagree with the filter.

I want the reference to stay simple and independent of the filter's own method. The filter keeps a running maximum of x and binary-searches it. Here I scan linearly for the first sample whose x is not below the target. That is the same "first reaches" rule, so a curve that turns back on itself still gives one value. I clamp d at 1 so the target never passes the last sample's x and the scan stops. When k is 0, the first sample's y is used with no interpolation. Below the k > 0 branch, the previous sample lies short of x, so the divisor is positive. The test profile should wobble in x, so the comparison really exercises the backtracking. It should also cover the clamp at 0 and both algorithms. I need `<algorithm>` and `<cmath>` for these.